The FLTK and web backends each carry their own copies of the same trivial window and drawing calls. Pens, brushes and fonts are handed out as empty placeholder handles. The screen reports a fixed logical DPI. The help engine always fails, painting just reuses the client device, and message sending forwards to the target window. Every backend repeats this boilerplate, and the copies can drift apart. These calls should behave the same for every non-native backend without each one having to re-declare them, so that adding or maintaining a backend means writing only what is really platform-specific.

Right now FltkBackend and WebBackend both override the same set of Backend methods with almost identical bodies. CreatePen, CreateBrush and CreateFont allocate a placeholder struct, called NativeObject in one backend and GdiObject in the other, and cast it to HGDIOBJ purely to get a unique token. DeleteObject casts it back and deletes it. ScreenDeviceCaps answers LOGPIXELSX and LOGPIXELSY with 96 in FLTK and kLogicalDpi on the web, and 0 for anything else. BeginPaint just returns ClientDevice(window), and CallHelpEngine returns FALSE. Send looks up the target and forwards the message: FLTK goes through its DialogWindow, the web through Deliver on the CWnd. The web backend also has an IsIconic that always returns FALSE. None of this is backend-specific in any real sense, yet each backend carries its own copy and its own private token type.

I'm taking these overrides out of both backends, and the matching declarations out of the web header, so the behaviour can live in one place, probably as defaults in Backend or shared code behind it. That beats keeping the copies in sync, or adding a small shared helper that each backend still has to call. Whatever takes over must keep the exact semantics. Each create call must return a distinct, non-null handle. Each handle must be freed exactly once through the same type it was allocated as, so the two private token structs can't be mixed. The DPI value must match what the devices scale to, so I need to confirm kLogicalDpi is 96. Send matters most, because the two backends deliver through different paths. The shared version has to reach the right window in both, and I still need to check how that resolves.

Tests should check that pens, brushes and fonts get distinct handles that delete cleanly. They should also cover the DPI reported for LOGPIXELSX and LOGPIXELSY (and 0 for other indices), BeginPaint giving a usable device, CallHelpEngine returning FALSE, and a message sent to a dialog in each backend reaching its handler.